Two helpers probably have no callers left: the journal's operation to detach a file descriptor, and the routine that drops a whole-file lock. Their subtle behaviour would need tests and upkeep despite serving nothing. They should go, and everything must still build and behave as before.

Today `Journal::detach(int fd)` does three things. It clears `round_own_` if any entry in `round_files_` names that descriptor. It erases the matching entries from `files_`. Then, under `g_mu`, it drops the `(fd, this)` pairs from `g_attached`. Separately, `unlock_whole_file` calls `env().flock(fd, LOCK_UN)` and wraps any `errno` in an io status. As far as I can tell nothing calls either one any more. I still need to confirm that across the whole project, tests included, before deleting. The compiler and linker will catch any caller I miss.

I'd rather delete them than keep them "just in case". The `round_own_` reset in `detach` carries meaning about checkpoints finding files by name again. Unexercised code like that easily drifts out of step with `attach` and the round logic without anyone noticing. The declarations in the `Journal` class and in the lock header go too, next to `lock_whole_file`, which stays. The whole-file lock probably still goes away when the descriptor is closed, so callers lose nothing. No new test is needed. The existing suite should pass unchanged, which confirms the removal is purely dead-code cleanup.